The trailing comments on the Em31Reading struct's fields do not line up. The `inphase_record` comment starts further right than the six above it, so the block reads ragged. The comments should sit in one column, matching the consistent formatting the other headers are being brought to.

In Em31Reading, the fields from `dipole` to `marker` have their comments two spaces after the longest of those six declarations. The later `bool inphase_record = false;` is longer, and its comment starts further right. This looks like a field added after the block was aligned, without the others being realigned. It is purely a formatting matter: no declaration, default value or comment text should change. The fix is to move the six earlier comments to the column of `inphase_record`'s comment. Moving that comment left to the others' column would break the two-space convention. Other headers, such as ReadingMeaning, FixPaint, Settings and InstrumentFamily, are getting the same kind of whitespace-only alignment, probably from a formatter run. So I match their style and leave everything else alone. No behaviour changes, so the check is that the build stays clean and existing tests pass unchanged. No new test is needed.